Running the region takeoff command leaves the region norm table 区域001.DB as an untouched template. It should have a header row for each floor and each region, followed by that region's norm rows, each quantity counting only the components inside that region. The norm lines should also reach the 算式工程量 of the region rows in 区域构件算量.DB. Region totals are useless for estimating if their norm breakdown is missing.

Today RunRegionTakeoff calls WriteRegionNormQtyTable, and the only definition linked in is a weak stub that returns true and does nothing. So 区域001.DB keeps its extracted template and no norm lines are added to the region rows. The floor norm writer already does the real work: NormQtyBuilder gathers rows in memory and merges each contribution into a sorted position, and writeNormQtyFile writes them out, though only to 001.DB. I want to reuse that builder and not write a second one. For that it needs two things. First, a way to insert a header row: the empty last row takes the header text and kind (楼层 or 区域), and a fresh empty row follows. Second, a section start, so that sorting and merging begin after the latest header. Without that, a norm such as D11-011 in R2 would merge into the row under R1 and the two quantities would add up. writeNormQtyFile gets a table name that defaults to 001.DB, so the floor path behaves as before.

The bill-rules check, the norm-suffix check and the step that appends computation lines are probably worth pulling out as helpers shared by both writers. The weak stub then goes. A test should draw two regions side by side with J1 pipes of length 0.8 and 0.5, one in each. It should pin the 编号 and 标志 columns as floor, region, norm, region, norm, then a trailing empty row, check that 标准工程量 holds 0.8 and 0.5 in separate sections, and check that the region table's 算式工程量 contains 定额=D11-011.